The treatment currently writes its progress as fixed console text straight into an output stream: stage headings, "line N" every 50 rows, "Step = N" during smoothing. That works for the interactive dialog, but it is no use for a non-interactive command-line run. There the progress should show as a bar on a terminal, as one line per stage otherwise, or not at all. It should also give a real fraction done and a count of pixels processed. The dialog's output has to stay as it is now.

Right now treatment, fdp_products and taco_products all take a std::ostream& named console. They print through a small show helper that writes and flushes. Progress inside a pass comes from line_progress, which formats "\t\tline %d               \r " with snprintf for each callback it gets, and the callbacks come every 50 rows. Smoothing has its own lambda that prints "\t\tStep = %d           \r". So the only thing the reporting knows is the raw row index or window side. It never learns how many rows a pass will visit or how many steps smoothing takes, and you can't draw a bar or estimate time left without those. It is also bound to one text format on one stream.

My plan is to switch the parameter to an abstract Progress interface with begin, line, step, end and saving calls, organised by Stage and Product. The dialog gets an implementation that writes the same console text, and the run command gets one that draws a bar or lines on the error stream. I could instead keep the ostream and let a wrapper stream parse the text, or pass a second callback, but both keep the formatting inside the treatment. They also still don't give the totals. Once the treatment speaks in stages and counts, the layout belongs entirely to each front end.

The totals have to be computed in the treatment, where the geometry is known. The first pass leaves a margin of half_side(win_size) rows at each edge. The regional passes use s.bord, so I'll add a rows_inside helper that returns nb_lig minus twice the margin, clamped at zero. That clamp matters when the window is larger than the raster; a negative total would break a percentage. Converting the callback value into rows done depends on what it reports: it sends i + 1 as row i begins, so the rows finished count is line − 1 − margin. The old line number still gets passed through, so the dialog can print it exactly as before. Smoothing is handled the same way: the total is half_side(slid_win), and a step of side "step" means half_side(step) − 1 steps are done, assuming the sides go up by two starting at 3. I should check that against progressive_smoothing. I'll compute the products in int64_t so that large rasters can't overflow.

The end call carries a count of items. For the first pass that is st.processed, the network pixels visited, which means PassStats needs that field if it isn't already there. For the regional passes I'll use the interior rows times the interior columns, clamped the same way. For smoothing it is the step total. The saving messages become saving(Product::Fdp) and saving(Product::Taco). The odd "n" that used to be printed before smoothing should become part of how the dialog renders the Smoothing stage, if the goal is to keep its output byte for byte.

Other things need to change at the same time. Every caller of treatment has to build a DialogProgress around its console. The new run path has to build a RunProgress. half_side comes from lib/window.h, and the cstdio include can go. RunProgress says calls may come from several threads, so it has to lock; the treatment itself does nothing beyond what it already did before.

For tests, the dialog output for a small run should be exactly the text it produced before. A recording Progress should see begin and end pairs in order, with FirstPass first, the two FdpRegional stages only when TACO_Solo == 1, and Smoothing last. The done values should never exceed the totals, and the totals should be zero when the raster is smaller than the margins. bar_text and clock_text should be checked on their own, including the switch to h:mm:ss at one hour.